Today the parsed song's event list holds more than the synthesizer is meant to get. Meta events such as end of track and text, SysEx escapes, and split SysEx pieces all land in it, marked with status 0xFF. Every consumer then has to know to skip them. The list should hold only what is actually sent: channel messages and whole F0…F7 System Exclusive messages. Everything else should only advance the song's last tick.

Right now parseTrack pushes an event for every track entry. A SysEx that is not a complete F0 … F7 message, meaning an escape or part of a split message, has its status rewritten to 0xFF and is still appended. Every meta event is appended too, with its 0xFF status. The MidiEvent comment treats 0xFF as a "marks time only" placeholder, so the real marker of time is song.lastTick, while the placeholders just clutter events and force players and seek logic to filter them. I'll only push_back in the whole-SysEx branch and drop the 0xFF rewrite and the meta push entirely. lastTick still gets updated in both branches, so end-of-track timing is kept. The tempo handling for type 0x51 stays as it is, since tempos live in their own vector.

I'll also tidy the SysEx condition. payload->size() > 1 already rules out empty payloads, and the stored bytes become begin to end() - 1, which is the same range as before. The MidiEvent and MidiSong comments need rewording so that 0xFF is no longer a valid status. Any code that tested for 0xFF probably needs a look. Tests should check that a file with text, end-of-track and escaped or split SysEx yields events with only channel and F0 entries. They should also check that lastTick still reaches the end-of-track tick, and that a lone F0 F7 is not stored.